When a window's text is set from a format with a floating argument, such as " %4.3f", the window is treated as changed whenever the value's bits change, even if the text it shows stays the same. A value that moves from 0.51234 to 0.51231 still shows " 0.512", yet the text is made again and the window is repainted. Updates that show nothing new should leave the text and the window alone. Any difference the reader can see must still come through: a changed digit, the sign of a negative value that rounds to zero, or a different format or precision.

SetWindowTextV decides whether the text must be made again by packing the format's arguments with AfxPackFormatArguments and comparing that pack with the one from the last call. Its comment says arguments are packed by value, so a double probably goes in by its bits. Two doubles that print the same text therefore pack differently. The window's text is rebuilt and the window is invalidated for a change nobody can see, which matters for labels that show a live value.

My fix is to pack a %f or %F value, when it has no '#' and AfxFormatTextV rounds it itself, the way it is shown: its sign and its digits rounded to the precision. Every other floating value stays packed by its bits. I could instead always format the text and compare strings, but the pack exists to avoid formatting on every call, so that would lose its point. Reading the format on each call also costs time. So a CFormatArguments that compiles the format once and then packs each call's arguments fits a caller like a window that is set again and again with one format.

The edge cases need care. A negative value that rounds to zero prints "-0.000", so the sign belongs in the pack alongside the rounded digits. Rounding at the halfway point has to agree with how the formatter rounds, so 0.5124999 and 0.5125001 land on different sides. With "%.*f" the precision comes from the preceding int argument, so the packer has to take that value for the rounding. The int itself is still packed, which means a changed precision alters the pack.

The test sets " %4.3f" to 0.51234 and pumps messages. It then sets values that differ from it but still round to " 0.512", and checks that GetUpdateRect reports nothing and the text is still " 0.512". Next it moves the value across a visible digit and expects the window to be invalidated. It also checks 0.0001, -0.0001 and -0.0004, and switches to "%.*f" with two precisions. It runs that cycle twice so that a stale cached pack cannot hide an update going back and forth.